The tone detector's band-pass runs its filter sections in float. After a constant level is removed they leave about -107 dBFS of rounding residue, which can look like a steady tone. Running the sections in double would remove that artefact at its source. The comment explaining the silence floor must then describe the new situation.

Right now Window::Share returns 0.0 when the window's power is below kSilentWindowPower, which is 1e-10 times kBlock times kWindowBlocks. That is -100 dBFS in the band over a 40 ms window. The comment justifies the floor with the float band-pass sections, whose own rounding leaves about -107 dBFS after a constant level is taken out. I am moving the section arithmetic to double, probably in the filter code elsewhere. That makes this rounding residue far smaller, so the comment has to describe it in the past tense.

I could drop the floor now, but I am keeping it. Digital silence still has to return zero share. Another stage could still leave a similar residue, and 0.0 for near-empty windows is the behaviour callers already get. Only the comment changes here; the threshold and comparison stay as they are. A test should feed a constant (DC) input and check that the share stays at 0.0. It should also check that a real tone a little above -100 dBFS is still measured.